The mode-surface benchmark runs the whole construction, its face pass and the marching tetrahedra only on one thread and on all threads, and always on an otherwise quiet machine. That leaves two questions open: how the parallel passes scale across thread counts in between, and whether "all threads" still beats fewer when other processes are competing for the cores. We want these three benchmarks also run on 2 and 4 threads, each both quiet and beside one busy process per core, with the run conditions reported. That way a regression where full parallelism loses under contention shows up.

Today ModeSurfaceConstruction, ModeSurfaceFacePass and ModeIsoSurfaceMarchingTets each create a ThreadCount from threadsOf(state). threadsOf maps a range(0) of 0 to availableThreads() and any positive value to itself. Each benchmark then writes that number into a "threads" counter. The registrations give only Arg(1) and Arg(0). So we see the endpoints of the scaling curve and nothing about contention. On a shared or loaded machine, a pass that splits work into as many chunks as there are cores can end up waiting on its slowest chunk. All-threads could then lose to fewer threads, and nothing in the present results would reveal that.

Other benchmarks in the project already use a shared header, BackgroundLoad.h. It offers a BackgroundLoad that spins processes and bench_load::spinnersOf to turn a load argument into a spinner count, and the start-up/idle GUI benchmark includes it too. It also has bench_load::RunConditions, which reads the benchmark's arguments for both the thread count and the load. I'll use that instead of writing another ThreadCount-plus-BackgroundLoad pair by hand in each function. It keeps the argument meaning (threads, 0 for all; loaded, 1 for one spinner per core) in one place, and conditions.report(state) replaces the hand-written threads counter. How RunConditions actually reads its arguments and what report writes still need a check against the header. In particular I need to confirm it treats range(0) == 0 as all threads the same way threadsOf does, so the "0" case keeps its meaning.

For registration, I'll make a small helper, threadsQuietAndLoaded, that applies ArgsProduct({{1, 2, 4, 0}, {0, 1}}) with ArgNames threads and loaded. That gives eight runs for each of the three benchmarks. I prefer Apply with one helper over repeating the product on three lines, so the three stay in step. The helper goes after the anonymous namespace, next to the BENCHMARK macros. The edge pass, the Eigen solves, the VTK contour and the marching-triangles sampler keep Arg(1)->Arg(0). They are references or passes the question does not cover, and loading them would only make the run longer.

Edge cases. On a machine with 4 or fewer cores, the 4 and 0 rows may be the same run, or 4 may oversubscribe. That is fine because the reported counter records what was actually used. The spinners have to exist only for the timed part and stop when the benchmark function returns. Since RunConditions is a const local built before the loop, its lifetime covers the iterations. In the face pass the PauseTiming section still runs while the load is active, which is intended. Note that threadsOf stays, because the edge pass and the other untouched benchmarks probably still use it. I'll check whether anything else calls it before deciding whether it can go.

The file's header comment needs to say that the construction, face pass and marching tetrahedra also run on 2 and 4 threads, quiet and beside one spinning process per core. It should also state the expectation: under load, all threads must not lose to fewer.

As for what the results should pin down: this is a benchmark, so the check is on the reported rows. For each of the three benchmarks there should be eight rows named by threads and loaded. Their counters should show the real thread count and the load. In the loaded rows, threads:0 should not be slower than threads:1, 2 or 4. The vertex and triangle counts should be identical across all rows, which confirms that neither the thread count nor the load changes the surface that is extracted.